When the encoding check meets a file that is plainly not UTF-8, such as Latin-1 source with accented comments, it still reads the whole file, although nothing later can change the verdict. It should stop as soon as the answer is final, as it already does for byte-order marks.

Today InspectEncoding feeds blocks to the EncodingSniffer and stops early only when Result() is something other than kNone or kUtf8Text, which in effect means a byte-order mark. A file with an invalid UTF-8 sequence early on is therefore read to the end for nothing. I want the sniffer itself to report when its verdict is final, so the loop asks one question and the rule sits next to the state it depends on. Decided() is true when a mark-type result appears once at least two bytes are in head_, or when the bytes have stopped being valid UTF-8 once at least three bytes are in head_. Pure ASCII is never decided, because a later multibyte sequence could still make it UTF-8 text.

The tricky edge is a partial UTF-8 mark. "\xEF\xBB" must not count as decided, because the third byte decides whether this is a UTF-8 BOM, while "\xFF\xFE" is a complete UTF-16 mark after two bytes. The tests should pin down ASCII undecided, accented Latin text decided, the split UTF-8 mark undecided and then decided, and the UTF-16 mark decided at once.